pelumo-db exits with 2 on a wrong call, such as a forecast date that is not JJJJMMTT. An engine failure ends with a DOS code from 1 to 60, so 2 can mean either. A wrong call should end with a status of its own that callers can tell apart.

Today kExitUsage is 2 and kExitProblem is 1. A CliError for a wrong call ends with 2. The header comment does not say that an engine error ends with a DOS code in the range 1..60. So a script that checks the exit status cannot tell whether pelumo-db rejected its arguments or the engine reported DOS error 2. Refused data at 1 has the same overlap, but this task is about usage errors. I move kExitUsage to 64, the customary status for a wrong call, which is above 60. The messages stay the same, such as "Aufruf: pelumo-db" and the JJJJMMTT hint. Only the code changes, and I update the header comment to explain the choice of 64.

Tests that expect 2 need updating. In the forecast test, each bad date ("20250230", "2025-05-01", "1.5.2025") should exit with 64 and still print the JJJJMMTT text. The usage-error cases should also expect 64. The test name UsageErrorsExitWithTwo will then be out of date, and the docs probably also need a look.